The picture tests file is supposed to hold golden-image comparisons of the shapes and kit views, but it also carries an unrelated test of how the conditional view (`If`) draws its two sides during a flip. That test compares no picture, and it pulls in the conditional view and the test-view helpers that nothing else in the file needs. This makes the file harder to scan and puts the `If` drawing behaviour away from the rest of its tests. The picture tests should contain only picture tests. The `If` drawing check should keep its full coverage, living with the other `If` tests.

Today the file has golden tests such as GroupBoxBorder, followed by `If.DrawsEachSideWithItsOwnAnimation`. To support that test the file defines a `kStart` instant and a `clock_at_start` helper. It also includes `headline/if.hpp` and `test_views.hpp` for `testing::Group` and `testing::Feeder`, and its opening comment promises "the conditional view's drawing" next to the golden pictures. None of that relates to `matches_golden`. The test only checks recorded draw fractions and the animation state. It has ended up in the wrong place.

I plan to take the test, its clock helpers, the two includes it alone needs, and the extra clause in the header comment out of this file. I will not rewrite it as a golden comparison. Its value is in checking exact fractions and `AnimationDirection::Appearing`, and a picture would blur that. The test has to keep existing, so it needs a home next to the other `If` tests. That file probably already has a fixed clock and the test-view helpers, but I still need to check. It also needs `Block` with its `drawn` record and a `Canvas` to draw into. Those come from `drawing_views.hpp` and whatever defines `Canvas`, so the destination must include them. Before I drop `update_loop.hpp` from this file I will confirm whether the remaining golden tests use `run_update_loop`. Since I can't rule that out, I will leave that include alone.

Wherever the test ends up, it must still pin the same behaviour. On the first draw with the condition false, the hidden side draws once at fraction 1 and the shown side does not draw. After the `Feeder` flips the condition to true and the update loop runs, the shown side draws at fraction 0 and the hidden side draws again at fraction 1. The outer context's animation is none once the draw finishes, and the true side's animation is appearing.